In ScanWriter::keepUntilLinksAreKnown, placing a folder's subfolder rows handles write failures with its own inline try/catch. That block repeats the counting, error logging, lost-path noting and failure recording that other cache writes in ScanWriter probably also do. The inline copy can drift from the shared handling over time. The behaviour should stay the same: the folder is marked failed and the error is reported once.

Right now keepUntilLinksAreKnown calls parts_.session.syncSubfolders inside a try. On DirectorySync::ParentRowGone it only sets slot->failed and returns. On any other std::exception it calls counters.folderFailed, logs "Cache write failed: " plus the message under snapshot.path, notes the path in lost_, calls noteWriteFailure, sets failed and returns. On success it copies folderID, childIDs and newChildIDs. That catch block is the error handling other writes need too, so I want to route this call through a shared wrapper, written(path, callable), that returns an optional. An empty optional means the write failed and has already been reported. The caller then only sets failed and returns, and otherwise reads the fields through the optional.

I still need to confirm that written exists, or write it, and that it keeps the split for ParentRowGone. That case must stay quiet: no counter bump, no log entry, no lost_ note. It must also still return nothing so the slot gets marked failed. A test should cover both failure paths, checking the counters and log for a generic exception and their absence for ParentRowGone. It should also check that on success the IDs still reach the slot.